The engine tests still pin down the id-list helpers IntersectIdLists and IdsNotInList, plus the matrix bound accessors and fixRowsMinusOne. These appear to be leftovers that no longer earn their keep. The suite should cover only behaviour the engine still needs.

The EngineIdLists test checks two things at once. One is that IntersectIdLists and IdsNotInList keep the order of their second argument. The other is that NormalizeTypes trims " * " to "*" and turns "1) or (1=1" into an empty string. If the id-list helpers are going away, probably because nothing in the engine calls them any more, their assertions have to go too. The test name should then describe what is left: a types string that would change the statement reads as none. I would rather rename the test than delete it, because the NormalizeTypes checks still guard real behaviour.

The same clean-up reaches the ReadTable test. It stops asserting lowColumn, highColumn, lowRow, highRow and fixRowsMinusOne, but keeps the cell checks, and m.at(7, 6) is marked as the last data cell. Before dropping the helpers I still need to search the whole project for remaining callers.